When the cleanup deletes the INF caches, "%SystemRoot%" in the DevicePath registry value currently expands from the process environment. That environment can differ from the real Windows folder, so the cleanup can target the wrong directories. "%SystemRoot%" should resolve, in any letter case, to the Windows folder the system reports. Other variables in DevicePath should still expand as they do today.

Today RemoveInfCaches reads DevicePath and passes it straight to system.ExpandEnvironment. The real implementation of WindowsDirectory asks the special-folder table, so neither step ties "%SystemRoot%" to the system's Windows directory. A changed or stale environment variable would send the deletes elsewhere. The fix is to replace "%SystemRoot%", compared case-insensitively, with the value of WindowsDirectory before expansion runs. Every other variable is still left to the environment. On the Windows side I'll have WindowsDirectory call GetSystemWindowsDirectoryW and turn a zero or oversized length into an error. I'll also drop the folder-table include if nothing else in that file uses it.

The test fake has to stop special-casing the exact string L"%SystemRoot%\\inf". Otherwise it would hide whether the substitution happens before expansion. Instead it should expand only "%ProgramFiles%" and leave everything else as it is. The new case is "%SYSTEMROOT%\\inf;%ProgramFiles%\\x". It checks that the uppercase spelling still maps to C:\WINDOWS, which the fake never expands, and that the ProgramFiles entry still expands. The existing cases for an empty value, only separators, and stray semicolons still fall back to the inf folder or are skipped.